Integration tests that need an external peer, such as shairport-sync, a private avahi-daemon, pulseaudio, gnome-keyring or a German locale, always skip quietly when it is missing. On a machine that is supposed to have them, such as CI, a missing peer should be able to fail the test so coverage is not lost without anyone noticing.

Today KORVID_REQUIRE_SHAIRPORT calls findProgram for "shairport-sync" and, when that returns empty, calls GTEST_SKIP with a message. The other helpers and fixtures do the same: the avahi macro, the pulseaudio/parecord SetUp, the dbus/keyring SetUp and the de_DE locale check. Because a skip counts as a pass, a broken environment looks green. I want one shared macro, KORVID_PEER_MISSING, in support/RequiredPeers.h. It takes the reason and either skips or fails depending on how the run is configured. Each call site then swaps GTEST_SKIP for that macro and keeps its own detection logic. That is better than adding a policy check inside every macro, because the rule lives in one place.

The macro has to return from the test body the way GTEST_SKIP does, since the fixtures rely on leaving SetUp early. It also takes a std::string-like value rather than a stream, so the keyring call site has to build its message with std::string concatenation. I also need to include the new header in each file that uses it. A test should show that a missing peer still skips by default and fails when the strict mode is on.